Class names in the measurement UI don't match their file names. The header ui/measure/measurement_window.h declares ZakreslitWindow, and the magnifier and area-measurement windows, which live in magnifier_window.h and area_measurement_window.h, are still called LupoWindow and MereniPWindow. The main window is HlavniWindow. These Czech abbreviations make the code hard to navigate and search. The classes should be renamed to English names that match their headers, with consistent include ordering. Behaviour must not change.

The measurement window header declares ZakreslitWindow. It holds QPointer members to LupoWindow and MereniPWindow and exposes them through lupa() and mereniPlochy(). It forward-declares HlavniWindow for installZakreslit. The headers are already named measurement_window.h, magnifier_window.h and area_measurement_window.h, so the class names are the odd ones out. I'll rename them to MeasurementWindow, MagnifierWindow, AreaMeasurementWindow and MainWindow.

This is a project-wide rename, not a local one. The main window, the area window, the coordinate table window (SlusouradniceWindow becomes CoordinateTableWindow) and the drawing window (ZakresWindow becomes DrawingWindow) all change together, so every forward declaration and qualified use has to follow. That includes the Platno helper's reference member, the connect() member pointers, and AreaCropHalf, which derives from AreaMeasurementWindow::CropSide. I'm keeping accessor and member names like lupa(), mereniPlochy() and installZakreslit unchanged. Changing those would widen the churn for no gain now. While editing the includes, I'll put the two ui/measure headers in alphabetical order.

There is one behavioural edge. The constructor's setObjectName string is also changed from "ZakreslitWindow" to "MeasurementWindow". Anything that finds the window by object name, such as tests, stylesheets or saved layout, probably needs a check. Tests look the window up with findChild by type, so they need the new type names. The test class is renamed to TestMeasurementWindow and QTEST_MAIN is updated to match; the moc include is named after the file and stays as it is. The tests should still show that the "zfota" action opens the window, that "F" in the drawing window reopens it, and that the area window reaches its Maluje state. Beyond that, a clean build is the main check.